Several test and source files do not match the project's formatter style. Include blocks are out of alphabetical order, and long brace-initializer lists are packed onto a few lines. Reformat them so a formatter check passes and future diffs only show real changes.

In the star-field test, the loop over name/value pairs that configures CStarField packs seven pairs onto two continuation lines under the range-for header. The formatter wants a different layout. The range expression goes on its own line after the colon, and each pair sits on its own line, aligned under the first brace. Elsewhere, an include of SceneLookup.h sits before OverlayPass.h, which breaks sorted order. The modifier-kind list in the player test also wants column alignment. None of this is a logic problem. It is only drift from the formatter.

I won't hand-tune a layout I happen to prefer. I'll take exactly what the formatter produces, so the next run is a no-op. The pairs, their order and their values, from Count 400 through Loop Yes, must stay the same, and so must the loop body calling field.Set. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.